The restore progress window says almost nothing useful. Its bar moves only once per item restored. If someone restores a single folder holding many files, the bar sits still until the whole folder is done and then jumps to the end. The label shows the destination path only after each file has finished, rather than naming the file being copied. The bar should instead move steadily as files and bytes are copied, counting a folder by the files inside it, and the window should name the file currently being restored.

Today RestoreItems calls SetDone(i + 1, items.size()) once after each top-level item. A folder of any size is therefore one step on the bar. In the folder's RestoreFiles loop, ShowProgressName runs after RestoreFile returns, using the joined host path, so the label always trails the copy by one file. To fix this, the whole job has to be sized before it starts. For plain files that is their size. For folders I walk the image through IMGACCESS FindFirst/Next, bounded by the same depth limit the folder restore uses, so kMaxRestoreDepth moves to the shared restore header. The RestoreContext then carries the totals and the running done counts.

If progress were measured by bytes alone, empty or tiny files would never move the bar. If it were measured by files alone, one large file would leave it frozen. So I weight each file with a fixed extra byte count, kFileWeight. CopyBytes advances the bar chunk by chunk. RestoreFile gets a scope guard that credits the file, plus any bytes not yet counted, however it ends: skipped, failed or copied. That keeps the bar monotonic and lets it reach the full total. Events are processed only at file ends, so the window is not flooded. The label should name the source path inside the image before each copy starts, and RestoreItems should set the item text per item.

The test hooks onProcessEvents and restores three files in three folders. It should check three things: the bar values never decrease and end at 100, at least two values fall strictly between 0 and 100, and every file name shows up in the label at some point.